The submission step (refuse the system folder, package, print the summary form, copy to the destination, clean the system folder) is written twice: once in the frmSoportes screen and once in the batch generation flow. The two copies can drift apart. Both should run one shared step so they behave the same.

Today GeneroDeclaracion in the flow file does the submission itself. It checks EsCarpetaSistema, calls Empaqueto, and checks that the packaged file sits in the program folder. It then runs the formulario callback, copies with CopioSoporte unless MismaCarpeta says the destination is the program folder, and calls LimpioCarpetaSistema. FrmSoportes::BtnSi_Click repeats the same sequence, with its own messages and label updates in between. I am moving that sequence into EntregoSoporte in Entrega.h and having both callers use it. It reports its outcome as a state (CarpetaSistema, EmpaquetadoFallido, SinPresentacion, CopiaFallida, FormularioFallido, Entregada) plus a message. It takes optional hooks for the screen's wait cursor and "copying" label. Each caller keeps its own way of presenting the result.

This file's header comment describes step 3. It should now say that step 3 is the submission frmSoportes runs, and point to EntregoSoporte in generation/core/Entrega.h, so readers know where that behaviour lives. A test should pin the order of the hooks: packaging first, then the form, then the copy. It should also check that a form failure still leaves the copied file in place. Finally, it should check that a missing destination folder maps to kError71 and that the system folder is refused before any packaging.